Panel tests can't tell when the value-box sizing, now deferred to the next event-loop turn after range edits, has actually run. They need a reliable way to wait until a window has handled the work it queued for itself, and to detect if the window went away first.

The test support file has settle(), which runs deferred deletions, and closeWindowsAndSettle(). Nothing lets a test wait for work a widget posted to itself. The range-following in the widest-values code now queues one sizing run per event-loop turn, posted to the owner. A test that sets two ranges and checks the boxes straight away would therefore see the old sizes. It also could not count the single run that sizing for both ranges should cost. Waiting a fixed time would be flaky and slow.

Events posted to one receiver arrive in the order they were posted. So I post a marker lambda to the receiver with a queued connection and let the loop turn with QTest::qWaitFor, capped by kWaitCeilingMs, until the marker has run. Once it runs, everything queued before it is done. The flag lives in a shared_ptr, so the lambda never writes through a dangling pointer. A QPointer watches the receiver: if it dies first, the wait stops early and the function returns false. The header gets a declaration saying so. Tests should assert the sizing count goes up by exactly one after setting both ranges.